When a refund-order (weiquan) sync pass uploads its results to the backend, any rejection or partial failure of that upload is silently ignored. The account then looks synced even though the orders never arrived. The pass should report backend rejections as failures and say how many orders were delivered. An upload that is cut short because the app is exiting should count as a stop, not an error.

Right now SyncRefundOrdersOfAccount calls api->postWeiQuanOrderData(refunds) and throws away whatever it returns. The outcome depends only on `stopped` and on the read failure string. So a backend that refuses some or all of the refund orders still yields a successful TAccountPassOutcome, and nothing records what actually got through. I want to keep the post result and use it. The read failure still takes priority. If there is no read failure and the post was not fully accepted, the pass fails with the post's cause and "backend" as the failure source. I also fill outcome.delivered from the post result.

There is one edge case. When the post is cut because the app is exiting, its cause equals TAPIApp::CutAtExitText(). That should not show up as a backend error. It should set the state to Stopped, the same as a user stop. I compare against that shared text and do not invent a separate flag here.

If APIApp() is null, the post result stays default-constructed, and whether it counts as all accepted still needs checking. Tests should cover four cases: a fully accepted post gives success with the correct delivered count, a partial rejection gives Failed with source "backend", an exit cut gives Stopped, and a read failure still wins over a backend failure.